Route measurement between two pads reports wrong or duplicate routes when several tracks meet on one track, or when pads sit stacked across layers. When two stubs land on one long track, the distance between them comes out as a detour through one of the track's ends, not the stretch between the junctions. Going out along a track and back over the same copper is counted as a second route. Stacked pads let one connection appear as several routes. A through-hole pin's hole is counted as a via. Routes and lengths should follow the real copper, and pin holes should be reported apart from vias.

Today join_t_junctions handles each track end on its own. When an end lands partway along a segment, it takes the node of that end and joins it to the nodes of the segment's two endpoints, p1 and p2. That is fine for one landing. With two landings on the same segment, each junction is tied straight to both ends, so the graph has no edge between the junctions. From C to D the search has to go to an end of the track and come back. The same shortcut makes the walk to the far end and back look like a second route. The test TrackEndOnAnotherTrack expects that second route today, and that expectation is wrong.

My fix is to collect all landings per segment first and join them afterwards. For every hit I keep the projection parameter t, which the loop already computes and clamps to [0, 1]. I store t with the landing's node and point, grouped by segment index, and leave the joining to a later split_segments pass. That pass sorts each segment's landings by t and chains p1, the junctions in order, and p2, each link with its real length. Patching the pairwise joins would be simpler, but it would still leave edges that jump past a junction. Chaining in order gives exactly one path along the copper, so both the detour and the doubled route disappear.

One edge case is a junction very close to a track end. Nodes come from route_node_id on a quantised position. A landing 1 µm from p1 may fall in the next cell and get its own node, or it may share p1's node. Either way the chain must not gain a zero-length link or a self-loop. The existing check that skips a projection equal to p1 or p2 stays in place. The test should run the same layout once with a landing at 3 mm and once at 1 µm.

Stacked pads cause the other duplicate. With a pad on each of three layers at one place, join_stacked_pads probably joins every pair. That makes L1 to L3 directly and L1 through L2 to L3 look like two routes over the same copper. I want one layer change through that place. A truly separate path, such as a second L1 track looping round to the place, must still count as its own route. Here that loop is 14 mm against 10 mm for the direct one.

For pin holes I need to know which pads a through-hole pin stands in. A mark_pin_holes pass sorts the through-hole pins by x and binary-searches each pad's bounding box. It collects the matching pad nodes into a set. A layer change at one of those nodes counts toward pin_holes on the RoutePath, not toward vias. The route's step pattern stays the same either way. In the test fixture, part() needs an optional through_hole flag that it sets on every pin.

The tests should pin these points down. TrackEndOnAnotherTrack should now give exactly one route. A new test has a 10 mm track with stubs landing at 3 mm (or 1 µm) and at 7 mm. From A to B it expects one route of 10 mm. From C to D it expects 10 mm plus 7 mm minus the first landing. The stacked-pad test checks one route, with steps {0, 3, 0} and a length of 10 mm. It also checks vias against pin_holes, with and without the pin. After adding the L1 loop, it expects exactly two routes, the second 14 mm long.